Several assertions in the editor's test files run past the project's column limit. They are long EXPECT_EQ calls, a long if condition, and wide brace-initialised tables. This makes them hard to read side by side and in review, and a formatter run would flag them. The long test lines should be rewrapped to fit the width. No test's meaning, values or checks should change.

In the JACK recall test, two EXPECT_EQ calls compare synth.InputPortName() and synth.OutputPortName() against the display text of kDeviceOutSelection and kDeviceInSelection. Each one sits on a single very long line. So does the condition inside the WaitForReceivedLines lambda, which checks for a line of 137 * 3 - 1 characters starting with "F0 3E 16 00 " and ending in "F7". The same thing happens in other test files. Lines run too long in EXPECT_EQ comparisons of vectors and pairs, in structured-binding for loops, in case tables, and in a count_if lambda. The problem is purely layout. The column limit is probably set in the project's formatter configuration, which I should check.

I am only breaking lines the way the formatter would. The second argument of a call aligns under the first. Conditions break after &&. Case tables wrap at a brace boundary. I am not pulling expressions into helper variables, because that would change code structure for a style fix. I must not touch any literal, operand or order of evaluation. The existing assertions and their values stay exactly the same. The only check needed is that the suite still builds and passes unchanged, with no new test.